When the client is busy, keys the user types pile up, and the input method then delivers them as many separate commits. Today each commit is typed and laid out on its own, one after another. That makes catching up slow. Text that arrives in one burst should be typed and laid out once, before the next frame.

Right now KeyInput::commit checks for a first responder and non-empty text, then hands the text straight to pf::Keyboard::shared().type. The GTK host's onCommit calls commit and then afterInput for every commit. A backlog of keys therefore means one type call and one afterInput per commit. I want to split commit into queue, which appends to a queued_ string when there is a target, and flush, which moves the string out and types it. commit stays as queue followed by flush, so callers that want immediate typing are unaffected. In the host, onCommit only queues. It arms one idle source at G_PRIORITY_DEFAULT + 10, so the events already waiting are handled first, and that source flushes and calls afterInput once.

Ordering is the hazard here. A key press or a drag must not overtake queued text. So keyPressed flushes first in KeyInput, and onDragBegin goes through typeQueuedKeys, which also removes a pending source. The source has to be removed at shutdown. A test should check that several queued commits come out as a single type call, and that a Backspace after queued text deletes the last queued character.